When a run is set to write a test log, the log's full name is the output folder, its Logs subfolder and a TEST_nnnn.TXT file name. Nothing stops that name from growing past what a path can hold. With a long output folder the log is probably cut short or fails to open for no clear reason. Instead, the run should report "Test Log file path is too long -- maximum is 260 chars.", end with the file-error result and write nothing into Logs. The length must be counted in characters, not UTF-8 bytes, so accented or emoji folder names are not refused early.

The run already fills gLogsFolder as the output folder plus "\Logs" and names each log TEST_ followed by the four-digit test number and ".TXT". That adds 14 characters on top of the Logs folder, which is itself 5 longer than the output folder. I have not yet checked how the full name is built and opened. Probably nothing measures it first, so an overlong name is either truncated in its buffer or fails at open with a generic error. I want the check made before the file is touched. At 259 characters the log is written. From 260 up the run shows that exact message once, sets RESULT_FILE_ERROR and leaves the Logs folder empty.

The tempting check is strlen on the built buffer, since every path in the code is a UTF-8 char string. That is wrong here. A folder of 240 "€" characters is 720 bytes yet only 240 characters, and it must still be accepted. So the check has to count code points. A 4-byte character such as 📈 also counts as one. The Logs folder itself is probably still created, because the test expects gLogsFolder to exist and list as empty. Only the log file must be withheld. Whatever already reports file errors should be reused, so the message appears exactly once.

The test covers output folders of 240, 241, 245, 246 and 251 characters. Each is built from 1-, 2-, 3- and 4-byte characters, and each gets a fresh base folder. It resets gHeadless.messageCount and the result code for every case. For 240 it expects RESULT_OK and exactly one TEST_ file in Logs. For the rest it expects the error code, the one message and an empty Logs folder. It restores RESULT_OK at the end.